The program can now read HEIC/AVIF, lossless WebP, camera raw (DNG), DICOM, WMF and several video containers through their own libraries. The damaged-file tests do not cover any of them yet. Today they only feed truncated or corrupted copies of the Qt-read and hand-parsed formats to the loaders. A broken file in one of the new formats could crash the program, hang, or spill library chatter onto stderr, and nothing would catch it. The damaged-file corpus and the quiet-on-stderr check should take in every one of these formats.

The damaged-corpus suite is a value-parameterised test, DamagedCorpusTest. Each CorpusCase pairs a label and a file name with a lambda that builds good bytes. The test then damages those bytes and checks that loading fails cleanly. The existing instantiation lists the formats Qt or our own readers handle, such as wbmp, tga and webp through writeWithQt. The Quiet.DamagedFilesPrintNothing test builds a map of small good files, runs them under StderrCapture and expects no output. Neither test touches the new library-backed formats, so libheif, ffmpeg, LibRaw and the DICOM and WMF paths have no coverage against broken input.

Real files of these kinds cannot come from QImageWriter. I see two sources. For HEIC, AVIF, lossless WebP and video, the Debian command-line tools make proper files: heif-enc, cwebp and ffmpeg, through convertWithTool. Running the real encoders gives a realistic structure to corrupt. For DNG, DICOM and WMF there are hand-written builders, makeDng, makeDicom with words() and makeWmf. These live in the shared modernfixtures header, which the main-form test also includes, so I include it here too. Writing raw byte arrays inline would duplicate those builders and drift from them.

I add a second INSTANTIATE_TEST_SUITE_P named LibraryFormats rather than extending the first list. That keeps the Qt-read corpus separate and makes the label prefix show which family failed. It reuses the same name generator lambda. Two small local helpers cut the repetition. toolFile wraps convertWithTool with C strings. videoFile builds the ffmpeg argument list from a codec name and an output name. The video cases cover avi with mpeg4, mp4 with libx264, wmv with wmv2 and webm with libvpx. Those are different demuxers and decoders that each parse headers their own way.

The edge cases are in the parameters. The DICOM cases include a 16-bit signed monochrome image with window centre and width values given, because the windowing path is a separate parser. They also include a planar RGB 8-bit image, since planar configuration changes how pixel data is sliced, and a truncated slice there is a classic overrun. The DNG gets a preview of a different size, 160 by 150, from the main image, so both the embedded-preview path and the full-decode path see damage. heic and avif use the same heif-enc tool, and the output extension selects the codec. Both use -q 50 to keep files small. For the Quiet test I use the plainest variants: default heif-enc, default ffmpeg avi, a one-preview DNG, a two-pixel DICOM and a small WMF. Those cases only check that loading prints nothing.

The tools must be present on the test machine. If a tool is missing, convertWithTool probably returns empty bytes. I still need to check how the corpus fixture treats an empty source, and whether it fails loudly or skips. The sniffer now reads 132 bytes so it can find DICOM's "DICM" marker after the 128-byte preamble. Truncations that cut inside that window are therefore worth having in the corpus. The truncation points are decided by the existing fixture, and I don't change them.

The tests should pin down three things. No damaged file in any of these formats crashes or hangs the loader. Each is reported as an error and not as a picture. Libraries known for writing warnings, ffmpeg and libheif above all, stay silent while the program loads broken input.